If an await throws in a display action, such as mirroring the main display, the busy flag stays set. Every later action then quietly refuses to run until the app restarts. The flag should clear on every exit path while keeping today's hand-off to a restarted share.

Right now mirrorMainDisplay sets isBusy to true by hand and clears it at the end. When sharing was running, it also clears the flag early so that the co_await start() after it can pass start's own isBusy() guard. Any exception or early return between the set and the clear leaves the model stuck busy. The same pattern is copied into start, addDisplay, applyDisplayMode and others, so I'll switch all of them to one scoped guard, BusyScope, an alias for FlagScope over ModelField. This beats adding try/catch blocks to every coroutine, and the reset happens when the coroutine frame unwinds.

The catch is the restart path. The guard has to be released before start() is awaited, and its destructor must then leave the flag untouched, because start owns the flag by that point. So the guard in this function can't be const, and the trailing manual clear goes away. A test should cover two things: a throw partway through the mirror change leaves isBusy false, and a mirror change while running restarts sharing and not silently skipping it.